The game now ships English versions of the pictures that carry words: the credit, the face sheet, the three turn cards and the pass card. It loads them instead of the Japanese ones when the language is English. The picture tests only know the Japanese resources, so a broken, missing or mis-sized English picture would pass unnoticed. The tests should check every English twin as strictly as its Japanese original: same size, depth and visible frames, the same card and mood rules. They should also confirm that each twin changes only its lettering and leaves faces, figure, banner and stones untouched.

Today the picture tests walk kPictures and kPictureFrames by their Japanese resource names. EveryPictureHasItsSizeAndDepth decodes each one and compares width, height and depth. OpaquePicturesHaveNoBlackPixel counts key-coloured pixels. EveryFrameTheGameDrawsHoldsSomethingVisible checks that each rect the game draws fits and has something visible in it. Two further tests hard-code "Face" and the card names: one covers the mood captions and poses, the other the normal, highlighted and grey disabled looks. None of them ever decodes an "en." resource, even though the scene driver now loads those in place of the Japanese ones whenever the language is English.

The English twins are listed in kEnglishPictures as japanese/english name pairs, and the header says each twin has the same size, depth and frames. That points to the simplest approach. I add a small helper that takes a picture name and returns it together with its English twin, if kEnglishPictures has one. Then each existing test runs its body once per name. A second table of English metadata with its own sizes and frames would drift from the Japanese one. Sharing PictureInfo and PictureFrame encodes the promise directly: if a twin's size differs, the size test fails against the Japanese numbers. I rename the size test to say "in every language", as the dialog test elsewhere does. I add SCOPED_TRACE with the actual resource name so a failure says which language broke.

Running the same checks on both pictures does not prove a twin is really English, or that a redraw left the art alone. So I want one new test that compares each Japanese/English pair pixel by pixel. I list, per picture, the rectangles that hold words. For Face that means the 14 eight-pixel caption strips over the 24×32 cells (i%6, i/6) plus the caption column at 272..320 by 0..64. The turn cards have a strip at y 35..43 across 64 pixels. Pass_s has a strip at y 3..10 across 72 pixels, and Copy has one at y 8..16 across 160. Every word rectangle must differ somewhere, so the Japanese lettering really was replaced. Every pixel outside all word rectangles must be identical. The pixel vectors must be the same length before comparing.

One edge case is the link between this hand-written list and kEnglishPictures. If someone adds a new twin without word rectangles, the test would quietly skip it. I assert that the list's length equals kEnglishPictureCount, and that each listed name has exactly two names from the helper, so a rename or missing twin fails loudly. Because the Face mood test now runs on both names, the English captions still have to be distinct across moods and identical within a mood. The eight caption lines must stay distinct too, which catches a twin that repeats one caption by mistake.

The Pass_s grey check at x 48..72 also runs on the English twin. The word strip overlaps that region, so English lettering must be grey in the disabled look as well. That is the behaviour I want, and the test pins it down. The card highlight check likewise runs for each language.

Nothing else in this file needs to change beyond the helper and the loops. I still need to confirm that decodeEmbedded resolves "en." names through the same resource table the game uses, and that <cstring> is included for strcmp. Depending on what the header already pulls in, an include may be needed.